The main menu's report command does nothing yet. A comment in the command installer marks it as unwired. Users need a "Production de rapports" dialog so they can produce RTF documents from a template, for one or more classes or students. The dialog should optionally include a chart and either save the documents to a directory or print them. Until it exists, reports cannot be produced.

Today the ids header declares the dialog templates and control ids for the main window, the new class, new student, delete, modify info and grade entry dialogs, the about box, and the calendar. Nothing exists for the reports dialog, so the command installer can't open it, and res::kCmdReport stays a comment. I'm adding kDlgReports = 163, which sits beside kDlgGradeEntry (164) and kDlgCalendar (161). I'm also adding a "Reports (163)" block of control ids: template edit and chooser, charts check box, save/print radios, directory edit and chooser, produce button, class/student mode radios and the two lists. The ids are named constants like the existing calendar block, not literals in the template.

Other files need changes too. A Check control helper and a Reports() template go in the registry. CReportsDlg gets opened via Opens<> on kCmdReport. The dialog class in reports/reports_dlg.h still needs writing. A test should check that the registry resolves 163 and that the template holds each new id exactly once. No id may collide with another control in the same dialog.